The shared test helpers fall short in a few ways. Tests that set the process-wide `activeProtocol` leave it changed for every test that runs after them, so results depend on test order. Tests that check what went over the bus compare raw eight-byte headers such as `{9, 1, 5, 8, 0, 0, 23, 0}`, which nobody can read without decoding every field by hand. Several helpers pack two statements into one with the comma operator. I want tests isolated from each other, expected frames written by field name, and helpers that read plainly.

Today `Bench` opens a `TxSpi` on the emulated spidev node the first time `Link()` is called. It captures what construction prints into `out` and `err`, then attaches the `FakeClock`. `CapturedOutput` starts capturing in its constructor and collects stdout and stderr in `Finish()`. In both places the two capture calls are joined with a comma, and `RunProgram` writes its input file the same way. Those comma expressions work, but they read like a typo, so I'll split each into its own statement. Behaviour stays the same.

The protocol version is the real hazard. `activeProtocol` is a process-wide pointer, and a setup test assigns `&ProtocolV5` to it to show that a new link detects the version afresh. Nothing puts the old value back. My fix is a small gtest fixture that records `activeProtocol` when it is built and restores it in its destructor. Any suite that touches the version can then be declared as an alias of that fixture and use `TEST_F`. I prefer this to save/restore lines inside each test, because the restore also runs when an assertion returns early.

For the expected requests I'll add a `Frame` helper. It takes a `FrameHeader`, built with designated initialisers such as `.type`, `.frameId` and `.checksum`, plus an optional payload. It writes the header with `header.Write` into the first 8 bytes and copies the payload after them. That gives byte vectors identical to today's literals, but each field is named. The checksum stays an explicit field, not a computed one, because the tests are meant to pin down exactly what the link puts on the wire. One edge case to keep in mind: this relies on `Write` filling all eight header bytes, checksum included. If it wrote fewer, the zero-initialised vector would hide the gap, so the frame-id test needs to keep its full byte-for-byte comparison.

Other code has to follow. The node path is now referenced as `sim::kSpidevPath`, so the constant has to live in the `sim` namespace of the emulator side. A separate helper for the link's first exchange (`BoardLink`, `LinkStart`) will sit in board_link.h. Because of that, the comment on `Bench` should say that `Bench` only opens the link, and that `out`/`err` describe construction, not the exchange. The existing tests switch their include to that header. They move from `bench.Link()` to the new wrapper, rewrite expected requests with `Frame`, and the setup suite becomes a `TEST_F` on the fixture.

As for tests: the txrx test's request list, rewritten with `Frame`, must still match the bus byte for byte. Its transfer lengths and clock pauses must also stay unchanged. The version-detection test should still report protocol version 5 on stderr and the reported speed on stdout. Any test that runs after it should see the original `activeProtocol`.